The simulator's external key configuration command ignores the key-update record and always accepts the new external flash key, even when the third user partition requires authentication. It should honour that requirement and report a key authentication failure, as real hardware would.

Today OV_CMD_EXT_KEY_CFG copies the 128-bit key and calls the chip's ExtKeyConfig with only the key. The record parameter is commented out, so the chip cannot know whether the caller supplied the required credentials. ExtKeyConfig just checks for external memory support and stores the key. The fix is to pass keyRecord through to the chip rather than checking it in this wrapper. The chip owns the partition flags and key state, so that is where the decision belongs. The partition argument stays unused for now.

A null record has to be handled. When authentication applies, a missing record should fail, not crash. Otherwise behaviour should stay as it is, and the external-memory check should still come first. The header declaration and every other caller of ExtKeyConfig need updating, which still needs a look. Tests should cover acceptance without authentication, rejection with a null or wrong record, and acceptance with a proper one.